Running the CLI through the Python entry point has three problems. Arguments that are not valid UTF-8, such as file names in another encoding, make it fail instead of being passed through exactly as the operating system gave them. `self update` does not run the pip that belongs to the Python actually running the tool, so it can upgrade the wrong installation. And when the tool is ended with SIGTERM, SIGHUP or a SIGINT sent to it alone, the child processes it started can keep running. Python's own signal handling should be back in place once the command returns.

Today `read_argv` takes each entry of `sys.argv` and calls `PyUnicode_AsUTF8AndSize` on it. The interpreter has already decoded the OS arguments with the file-system encoding and surrogate escapes. So any argument that was not valid UTF-8 holds lone surrogates, and the UTF-8 conversion rejects it. The command never runs. Even where the conversion works, what we pass on is a re-encoding, not the bytes we were given. The fix is to run the reverse of what Python did, `PyUnicode_EncodeFSDefault`, and copy the resulting bytes object into the string. I can drop `item` as soon as the bytes exist, which also simplifies the reference handling. If encoding fails, the exception stays set and `read_argv` returns false as before. Because arbitrary bytes now get through, an argument could carry a NUL. The dispatcher is gaining a check that refuses such an argument up front, so this file does not need one.

For self update, the update code is changing to ask the running interpreter's pip (`python -m pip`, or uv pointed at that python) rather than whichever `pip` is on PATH. It needs to know which python that is. `paths::current_exe()` is not good enough inside a virtual environment. It resolves to the binary the environment's link points at, while `sys.executable` names the environment's own python, and only that python's pip sees the environment's packages. So in `run_cli` I read `sys.executable` once and hand it to `paths::set_interpreter`, after argv is read so that an argv error still returns first. I encode it with `PyUnicode_EncodeFSDefault` as well, for the same byte-exactness.

`sys.executable` may be missing, not a string (it can be None), or impossible to encode. None of these should stop the command. In each case I leave the path empty, clear any pending exception with `PyErr_Clear`, and still record it, so no exception leaks into `run_cli`'s return. The update side falls back to `current_exe()` and then to `python3`. I still need to check that `paths::interpreter()` treats an empty string as unset rather than as a real path.

For signals, the interpreter's default SIGINT handling and Python's defaults for SIGTERM and SIGHUP do nothing about children spawned from C++. I wrap only the `run_command_line` call in a scoped `shutdown::Handlers::install()`. Its destructor restores Python's handlers, and that happens inside the `try` block, before any error is turned into the module's `InternalError`. If installing fails, I turn the error into a failed `Status` rather than running the command without the handlers. That way it reports through the same `error_message` path as any other failure. A process-wide install in module init would be the other option, but it would leave Python's handlers replaced for the rest of the process.

Tests should pin down a few things. An argument holding invalid UTF-8 bytes should reach `run_command_line` byte for byte. `sys.executable` set to None or to an empty string should leave the interpreter unrecorded and raise nothing. After `run_cli` returns, `signal.getsignal(SIGINT)` should again be Python's own handler. In the update tests, the pip commands should use the recorded interpreter path.